The dialog service can ask the user only for an existing file to open. Nothing lets a form ask where to write a file. The new plot window needs this for its "Save Image..." button: the user should pick or type a destination path, which may not exist yet. It must work under Qt, and in scripted tests, which answer from canned replies.

Today QtDialogs::OpenFile builds a QFileDialog from the request's title and initial directory, sets ExistingFile and AcceptOpen, applies the translated filter and default extension, and returns the first selected file or nullopt. A save prompt needs almost exactly this, with only two differences. The file mode must be AnyFile so that a new name is accepted, and the accept mode must be AcceptSave so that Qt shows a save button and checks for overwrite. Copying the whole body into a second method would duplicate the filter and default-extension handling. So I am moving it into a local helper that takes a save flag, and making OpenFile and SaveFile thin wrappers around it. I reuse OpenFileRequest rather than adding a new request type, since the fields are the same.

DialogService also needs a pure virtual SaveFile, and QtDialogs needs the override. ScriptedDialogs can answer SaveFile from the same queue as OpenFile, so existing scripts can feed a save path without any new machinery. A test should confirm that the plot window's save action receives the path queued for ScriptedDialogs, and that a cancelled save, returned as nullopt, writes nothing.